Several lines in the engine's registry key constants and the related tests run past the project's column limit, the `uninstall_entry_key` declaration among them. They should be wrapped to fit. Behaviour must not change, and the code should read consistently with the rest of the codebase.

The `uninstall_entry_key` declaration is written on one line, and with the full Uninstall path string it is longer than its neighbours. `active_setup_key`, just above it, already breaks after the `=` and indents the literal on the next line. I'll give `uninstall_entry_key` the same layout. The string value stays exactly as it is. Only the whitespace around the initializer moves, so `class_key`, the `shell_extension_keys` array and everything that reads these constants behave the same. I won't split the literal into concatenated pieces, because keeping the path whole keeps it searchable.

This is a formatting-only pass, so the same kind of wrapping is needed in the uninstall and registry tests. Long shortcut paths, `RegOpenKeyExW` calls, initializer lists and `set_value` signatures all exceed the limit. No test assertion needs to change, since no value changes. The existing tests that check those keys are gone after uninstall should pass unchanged, and that is the check that nothing but layout moved.